When the access service cannot be reached or its answer fails, the gate gives the card no answer, and a card that was just granted is turned away. Cards should keep their recent grant for a configurable grace period, so a short network outage does not lock people out.

Today accessGate posts the slot answer only when GrantAccess succeeds, using the light code from granted.Color and the OpenRelay flag. On any failure it prints the SOAP fault and reports to health, and that is all. Nothing records a successful answer, so the next failure has nothing to fall back on. I want the grace module to see both outcomes. On success it gets the card, the relay bit and the light code. On failure it gets the card, so it can probably answer from a stored grant. Startup code elsewhere opens the module with its config and a grant store, and it reports the grace period to health.

I compute light and relay once and pass the same values to slot_post_card_answer and to the recorder, so the two cannot differ. Recording comes after the post, so storing the grant never delays the reader's answer. The failure hook sits inside the ret != 0 block. That block covers both a transport fault and GrantAccess returning failure, so both reach the hook. Tests should check that a granted card is stored with the same relay and light it was sent, that a failing call reaches the fallback, and that health_card still reports the real outcome.